The widget host's memory bench only records resident memory at one moment, so memory that piles up across many reloads and is released later never shows. We want it to also report the process's peak resident memory over a long run of reloads.

Right now residentKiB reads /proc/<pid>/status and pulls the number after "VmRSS:". That is current resident memory, a snapshot. The concern is that each reload may leave memory behind that is freed only later. One likely source is picture bytes read by QML becoming JavaScript buffers that live until the collector runs. A snapshot taken after such a sweep would look fine. VmHWM, the high-water mark in the same file, catches the worst point over the whole run.

Rather than copying the parser, I'll generalise it into statusKiB, which takes the field prefix and skips it by field.size() instead of a hard-coded 6. residentKiB and peakResidentKiB then become one-line wrappers. The -1 result for an unreadable file or a missing field stays as it is. Callers divide by 1024, so they should be wary of -1. The bench needs a peak reading for both the bare window, as a baseline, and the host after repeated reloads.